The bench test harness has fallen behind the test runner. A refused "Старт" now carries a reason, but the simulated session discards it, so tests cannot check why a run was refused. Tests also cannot change anything after the start's settings check has passed and before the worker runs. And the overload step's operations cannot be tested on their own, because the unit's own values are never read and held for them the way a real run's start would.

Right now `startAndRun` in `BenchSim` calls `TestRunner::startTest(ctx(), serial, operatorName)` and just returns false on refusal. `startTest` can now refuse for a reason, probably the new settings check, and it hands that reason back through an optional `QString*`. I'll keep it in a `refusal` member that records the last refused "Старт", so a test can assert on the exact message and not just on false. The existing `beforeStart` hook runs before "Старт", so anything it breaks is rejected by that check. To reach states the check would have refused, such as settings that go bad mid-run, I need a second hook, `afterStart`. It runs once `startTest` succeeds and before the first `runTestSequence` turn, and it does nothing when left unset.

The overload step no longer compares saved and shown blocks itself. It now works through `UnitValuesIo` and the unit's kept values, which the start of a run normally fills. A test that drives the overload operations directly has to set that state up by hand. So `keepOwnValues` reads the own values with `UnitValuesIo(ctx()).readOwn`, stores them in `core->bench.unit.own`, and sets `recorded` only when the read returns a value. It returns that flag so a test can fail early if the read itself fails. Tests should pin down the refusal text, that `afterStart` changes take effect for the worker, and the overload restore paths once `keepOwnValues` has run.